Several tests still build their Settings by hand, repeating the same single-row pointlist table and the same lookup, netmail-on-error and include-flags values. Those copies can drift apart from the shared defaults. Each test should state only the settings it actually varies.

The policy test in IfindexReadsThePrivateNodelist sets up its Settings by hand. It clears pointlistTable, fills row 0 with "POINTS", "NODELIST", "2", "3", sets nodelistLookup and netmailOnError to "N", and sets includeFlags to "Y". Only phonePolicy and systemNameSource change from case to case. The shared helper testing::oneRowSettings already takes a list name and builds a single-row setup. It probably sets exactly these fixed values, since the other tests drop the same assignments once they move onto it. Before I rely on that, I need to confirm that its defaults for the reference nodelist, zone, nodelistLookup, netmailOnError and includeFlags match what this test sets today. Otherwise its outcome would change quietly.

I call oneRowSettings("POINTS") and keep only the two per-case assignments. Keeping "POINTS" matters because the test writes POINTS.001, not the helper's default list name. This file probably needs the node_run support header included, which I still have to check. The test itself should keep pinning down the same thing as before: with every policy combination, each converted point is found.